The list-model test builds the TTableCourseInfo table with its own copy of the CREATE statement. That copy can drift from the schema the application really uses, so the test might pass against a table the program never creates. The test should build the same table the application builds.

In TestListModels::initTestCase the test opens an in-memory SQLite database and runs a hand-written CREATE TABLE for TTableCourseInfo. The columns happen to match the current schema. But CourseCategoryMgr already exposes its statement as the public constant kCreateCourseInfoTable, and any later change there would leave the test checking a stale shape. I'll include the course category manager header and execute that constant, converted with QString::fromUtf8, which is how the catalogue builder now runs the UCategoryCourseDB constants.

The constant carries leading whitespace, tabs, bracketed identifiers and a trailing semicolon. SQLite should accept it through a single QSqlQuery::exec, but the QVERIFY on exec is what catches it if not. The row-insert code that follows uses the same columns (cid, cttype, mid and so on), so it should not need to change. The test then pins down that the models read correctly from the real schema.